When building an ISO image or burning a disc from the command line, files that the compilation quietly skips are never reported. The job goes on and ends as a success, and the user later finds a disc with files missing. One example is a file whose name is too long. The tool should name every file it could not add, together with the reason. In that case it should write nothing and exit with the job-failed status. Paths and names printed to the terminal should also be made printable, so that odd bytes in file names cannot garble the output.

Today `Compile` returns a bool and fills an error string. It fails in two cases: when the boot image can't be read and when `AddPaths` reports an error. Both callers, `BuildIso` and `Burn`, turn a false result into `BadInput(error)`. Nothing looks at files the compilation declined. Once the compilation starts recording those in `LeftOut()`, with a path and a reason for each, the CLI needs to read that list after adding the paths and treat any entry as a failed job.

I'm changing `Compile` to return an exit status rather than a bool. Keeping the bool would force the callers to work out whether a failure was bad input or a left-out file, and the two map to different codes. So `Compile` will return kDone, `BadInput(...)` for an unusable path or boot image, or kJobFailed. For kJobFailed it prints one `JobFailed` line per left-out file and prints all of them, not just the first, so the user sees the whole list at once. Both callers then just return the status when it isn't kDone. That happens before `LayoutImage` or `OpenDrive`, so no image is built and no drive is touched. The `error` string is no longer needed for compilation, so I'll declare it later in each caller, where `RunJob` and the medium checks still use it.

The left-out paths come from source files or from imported disc entries, so they can hold control bytes or invalid text. I'll pass each message through `Printable`. The debug-message sink and the `ls` listing get the same treatment in their own files. The boot-image message isn't wrapped here. Whether `BadInput` sanitises its text still needs a look.

Edge cases: an empty list must still give kDone. `LeftOut()` is cleared by `ClearCompilation`, which `Compile` calls first, so reuse doesn't carry old entries. Tests should pin down a compilation with one over-long name together with a normal file. The expected result is a kJobFailed exit, one stderr line naming the skipped path and its reason, and no output image. A clean compilation should still produce the image with a zero status.